The communication tests carry needless indirection. The expected bytes for the two-entry failure row sit in a separate helper, two_entry_failure, defined far from the only row that uses it. The malformed-message test branches with early returns, which hides which decoders each kind of input must be rejected by. I want the expected encoding written where the row is declared, and the rejection rules stated as plain assertions per kind. Each case should read on its own, with the same coverage and no change in what is tested.

Right now the data function for the encoding rows calls two_entry_failure(), a free function near the top of the file. It builds the expected failure bytes: a header, the kelvra-config entry with no arguments, then the kelvra-load-session entry with two arguments, "campo"/"nome" and "path"/"/s/1.json". The status it is compared against is built right at the row. So a reader has to jump back up the file to check that the argument order and the count of 00000002 match. That helper has one caller, so I inline the same concatenation into the row call and delete the function. The bytes stay identical.

In malformed_messages_are_rejected, the current control flow works like this. A "request" row checks only decode_request and returns. Any other kind checks decode_is_running_reply. A "reply" kind also checks decode_open_application_reply and decode_open_connection_reply. I restate this as three implication-style QVERIFYs, each written as "kind does not apply, or the decoder rejects". The one covering the two open replies folds them into a single negated "or", so it still fails if either decoder accepts the bytes. This keeps the exact same set of checks for each kind without early returns. The cost is that a failure message now names the whole expression, which I accept for the flatter reading.

The rows themselves do not change, so nothing else in this file has to move. The remaining rows in this file and its other test functions presumably don't depend on the helper, but I'll grep to confirm that no other caller of two_entry_failure exists before removing it. The existing rows already pin the behaviour: for every kind, the decoders it covers must reject the bytes.